The SDL2 window hands views typed text and a few editing keys, but not the physical keys themselves. A screen that wants to play a row of letters like piano keys cannot tell when a key goes down, repeats, or comes up, or which key it is whatever the keyboard layout. A key held while the window loses focus never gets a key-up, so its note would sound forever. The window tests can also sometimes claim a virtual X display that another test started on the same number, and then fail at random. Both should work reliably.

Today the window's Pump turns SDL_KEYDOWN into a key-press value for text editing and nothing more. Key-ups are ignored, repeats look like fresh presses, and the key is named by its layout letter. While any view holds the focus, text input is switched on and an input method can open. That is wrong for a view that only wants raw keys. The supporting pieces go elsewhere: the window sends each scancode down, repeat and up as a press, cancels any key still down on focus loss, and opens text input only for a view that takes text. The dispatcher walks presses up from the focused view. In this test file my job is to pin that behaviour down and make the display helper dependable.

The Display helper starts Xvfb on a display number, polls for the socket, and treats the display as its own once the socket exists. That is the flaw. If another test, or another checkout, starts a server on the same number at the same moment, the socket can be theirs while our Xvfb has already failed. We would then record our pid and point DISPLAY at someone else's server, which may go away under us. The X lock file holds the pid of the server that owns the display, so I take the display only when that pid is ours. The lock may not be written yet, or may be half written, when the socket appears. So a small helper reopens it and retries the read up to 40 times, 25 ms apart, and returns -1 if it never gets a number. If the socket exists but belongs to another server, we lost the race. We stop our own server and, instead of giving up as "no Xvfb", fall through so the enclosing loop can presumably try the next number. If there is no socket at all, Xvfb is really missing and we return as before.

The new test uses a view that records usage and phase for each press, returns true, and says it takes no text. It makes that view first responder and pushes three synthetic events: a keydown with scancode Z but keysym y, the same event marked as a repeat, then a keyup. After one Pump I expect usage 29 three times, as Began, Changed and Ended. The mismatched keysym proves the usage comes from the key's position, not the layout. The test also checks that SDL text input stays off, since this view takes no text.

The focus-loss case is fiddlier. I push a keydown for X and pump it first, so the window has already recorded the key as down before the focus event arrives. A window event has to carry the real window id, and I have no direct handle to it here. So I probe ids from 1 up to 63 with SDL_GetWindowFromID and use the first one found, since only one window is open. I check that SDL_PushEvent accepts the event, because a silently dropped event would make the test fail for the wrong reason. After the next Pump I expect usage 27 with Began and then Cancelled.

Focus loss also makes the window resign the first responder. That focus is global, so I resign explicitly at the end anyway, so that no later test starts with a leftover first responder.

Both tests skip cleanly when there is no display and no Xvfb, or when the window cannot open, so they stay harmless on headless machines.